Access rights, registry value types and the I/O control code layout are needed by both the Win32 and the kernel declarations. Today the Win32 header defines them only behind guards, so which definition a translation unit gets depends on include order, and code that skips the Win32 header must repeat them. The generic access masks are also typed unsigned long rather than as 32-bit values like ACCESS_MASK. I want one definition that both sides see, with values and types that do not depend on include order or host.

The Win32 declarations currently define GENERIC_READ and its siblings, the KEY_* access rights, the REG_* value types, CTL_CODE with the METHOD_* and FILE_*_ACCESS values, and FILE_DEVICE_UNKNOWN. Each group sits behind an #ifndef, which tells me another header probably defines some of them too, most likely the kernel side. With guards, the first header included wins silently, and any disagreement between the copies goes unnoticed. The generic masks carry a UL suffix. That is 32 bits under LLP64, but on a host where long is 64 bits it widens the value past ACCESS_MASK.

I plan to move the whole set into the common base header that already holds LONG, ULONG, DWORD and LARGE_INTEGER and the LLP64 static_asserts. Both the Win32 and the kernel declarations can include it. The definitions there are unguarded on purpose: a conflicting second definition then draws a redefinition diagnostic instead of being hidden. The generic masks get a u suffix so they stay 32-bit unsigned on any host. I prefer this to keeping the guards and adding matching copies on the kernel side, because that only repeats the order-dependence.

Every other copy has to go. The Win32 header loses its guarded blocks. The kernel header, or anything else that defines these names, still needs a look, since a copy that is not token-for-token identical will now warn. FILE_READ_DATA and the file flags stay where they are. A test should include the Win32 and kernel headers in both orders with no redefinition diagnostics. It should also static_assert that GENERIC_READ is 4 bytes and unsigned, and check CTL_CODE output for a FILE_DEVICE_UNKNOWN, METHOD_BUFFERED, FILE_ANY_ACCESS code.